The page should honour the partial-print options. Each option is a checkable command identified by its object name, such as "acPrintFIO" for the pupil's name or "acPrintSeriaNumb" for the series and number. When such a command exists and is unchecked, its group of fields should be left off the drawn page, and the other groups should still be drawn. When no such command exists, nothing should be dropped. Form layouts and other front ends can then add these switches without the drawing code having to know about them in advance. The test sources should also be wrapped consistently with the rest of the project.

The page is drawn by `DrawPage`, and the window already reads its own options, such as `acShowDpaFreeGenderEnding` and `acShowMedalGenderEnding`. Those are fixed members created in `CreatePageCommands` through `NewOption`, which also sets an object name. The partial-print switches are a different case. Whether a given one exists depends on what has been set up, so the drawing side cannot rely on a member pointer. I want the page to find these commands by object name among the window's children each time it draws. An absent command counts as "print it", and only a command that is present and unchecked suppresses its group.

A matching member for every print option is the obvious alternative, and `NewOption` makes that easy. But it would force each option into existence and into the menus. It would also mean touching the window class every time a group becomes optional. Looking the command up by name keeps the default behaviour unchanged when nobody adds one. I will gather the result into one snapshot that the window returns as `PartialPrintOptions()`, with a boolean per group such as `acPrintFIO` and `acPrintSeriaNumb`. The composition reads that snapshot rather than searching for actions deep in the drawing code, and a test can check the lookup directly.

The edge cases are mostly about defaults and independence. A missing action must read as true. A non-checkable action, or one with a differently spelled name, should probably also not hide anything. I still need to decide whether a non-checkable match counts as on, and "on" seems the least surprising. Turning one group off must leave the others drawn, so the seria line has to keep its ink while the name disappears. The lookup has to happen at draw time rather than once at start-up, because the test creates the action after the window has loaded.

To make the seria assertion meaningful, the test helper `Graduate` needs a non-empty `Seria`. I will give it "ВК"; with an empty series there would be no ink at `SeriaLine` to prove anything. Other tests that build pupils through `Graduate` now draw a series too. They probably only probe other lines, but the ink checks near the top of the right page still need a look.

The new test `printOptionsReadByName` starts the window and loads `TwoGraduates`. It first checks that there is ink around `Layout.NameCenterX` on `Fio1Line`. It then adds an unchecked checkable `QAction` named `acPrintFIO` as a child of the window and calls `DrawPage`. After that the name area must be blank, and the seria area must still have ink. The snapshot must report `acPrintFIO` off and `acPrintSeriaNumb` on. Together these checks tie the by-name lookup, the default for absent commands, and the actual effect on the pixels to each other.

Separately, several test lines run longer than the width the project's formatter is now set to. Wrapping the long `QCOMPARE` calls, the `ClickPage` one-liner and the `QTest::newRow` chains keeps the sources consistent with the other test files and with the reflowed `CreatePageCommands`. That reflow changes no behaviour, so nothing beyond the new test needs to cover it.